The MIDI length tests check valid and malformed files in two separate test cases. Each builds its own fixtures and runs its own loop, so the same pattern appears twice. Adding a case means deciding which test it belongs in, and the malformed checks are kept apart from the table they naturally extend. I want one table to pin every synthetic input to its expected outcome, with "no length" as an ordinary row. A valid file that unexpectedly yields nothing should fail as a normal mismatch, not abort the test. The mixer test's single-statement loop should also match the brace style used elsewhere.

Today `LengthsFollowTheTempo` has two parts. It first reads the game's BGM files 0 through 4 and expects 30 seconds for the opening and 60 for the others. It then walks a table of synthetic SMFs, built with `MakeSmf` or `SmfOf`, and compares `SmfLengthSeconds(smf).value()` with an expected duration. A second test, `MalformedFilesHaveNoLength`, builds `badMagic`, a truncated `cut`, and a RIFF/WAVE header. Together with an empty vector, it asserts that each gives no value. The two loops differ only in what they expect, so I want a single table.

The open question is how a table row says "no length". I could make the expected column a `std::optional<double>`. Then the body would need to branch: compare `has_value` first and call `EXPECT_NEAR` only when there is a value. That puts the logic back that I am trying to remove. Using -1 as a sentinel, and reading the result with `value_or(-1)`, keeps the body to one `EXPECT_NEAR`. This works because a real length should never be negative. The durations in the table are all positive, and the function measures time, so -1 cannot collide with a genuine answer. The tolerance of 1e-9 is fine for the sentinel rows, since both sides are exactly -1.

There is a side benefit for the valid rows. With `.value()`, a regression that made a good file return nothing would throw `bad_optional_access` and abort the test. With `value_or(-1)`, it shows up as an ordinary mismatch, -1 against the expected seconds, and the other rows still run. I leave the loop over the real BGM files on `.value()`. Those files are fixed inputs and not part of the table.

Some details need care. `badMagic`, `cut` and `wave` must now be declared before the table that uses them. The initializer list is typed by its first element, `std::pair{MakeSmf(4, 120), 2.0}`, so the later rows must convert to a pair of a byte vector and a double. For the empty row, `{}` should give an empty vector. For the wave row, the iterator-range constructor `{wave.begin(), wave.end()}` should copy the chars into `uint8_t` elements. I should confirm both compile without narrowing complaints. The clang-format off/on markers must still enclose the hand-aligned table, with "on" placed before the single `EXPECT_NEAR`. The comment above the test should say that malformed files map to -1. Merging the tests loses the separate test name. A failing malformed row will still report -1 as the expected value, which tells me which kind of case broke.

In the mixer test, the loop over `AllClipNames()` has one statement in braces. I drop the braces to match the brace-free single-statement loops used in this file. Behaviour does not change. The merged test should keep every previous case: the same synthetic durations, plus the empty, bad-magic, truncated and WAVE inputs all yielding no length.